When the folder lister meets a stamp file, it decodes the name but also builds a lower-cased copy that nobody reads. That copy goes into a fixed 256-byte stack buffer, so the stamp path relies on names never being longer than that, and every stamp pays for case folding it never uses. Stamp names should be decoded exactly as they are now, with no lower-cased copy and no fixed-size scratch buffer. Song entries must keep getting their lower-cased key as before. This removes wasted work and an unneeded size assumption from a hot listing loop.

Right now `widenAscii` always writes two outputs. It widens the name into `out`, and it lower-cases into `lower`, sixteen bytes at a time with SSE2 and then a scalar tail. `decodeName` passes `lower` straight through. In `FolderLister::addEntry` the song branch needs the folded bytes for its key. The stamp branch only keeps the decoded `stamp` text, plus `baseHash` of it with the last three characters chopped. Even so, it declares `char lower[256]` only to satisfy the signature and then throws it away. The cause is simply that the helpers give the caller no way to say "I don't want the folded copy".

I'll let `lower` be null and skip the folding when it is. That is the smallest change to the contract. Callers that pass a buffer see no difference, and the stamp branch passes `nullptr` and drops its local array. A separate widen-only function would duplicate the SIMD loop and its scalar tail. A template parameter would remove the test, but it adds machinery for a branch that is perfectly predictable: `lower` is the same for the whole call, so checking it per block and per tail byte costs next to nothing. In the SIMD body I only skip computing `upper` and the store. The ASCII test and the two widening stores into `out` stay as they are. The comments on both helpers need to say that null is allowed.

On edge cases, the "both half written" promise for non-ASCII input now only covers `out` when `lower` is null, and that is fine, since nothing reads it. The non-ASCII fallback in `decodeName` still needs a look to confirm it never touches `lower`. If it did, a null pointer would now reach it. The song branch still passes a real buffer, and its `ascii ? foldedAt : -1` logic is unchanged. Any other callers of `decodeName` should be checked too, though they probably all pass a buffer today.

A test should pin down that stamp names decode to the same characters as before, with mixed case kept in `out`. It should use lengths below sixteen, exactly sixteen, and not a multiple of sixteen, so both the vector loop and the tail run with a null `lower`. It should also cover a stamp name with non-ASCII bytes going through the fallback decode, and check that song entries still produce the same lower-cased keys and `foldedAt` offsets as they did before.